The --help output of our command-line tools runs past 80 columns. The generated usage line is printed as one long line, and summaries, epilogues and option descriptions appear exactly as written, so the text breaks badly in an ordinary terminal. Usage errors also repeat that long usage line, which buries the actual error. Help should fit within 80 columns: the usage line broken between options with continuation lines aligned, and the prose and option descriptions reflowed neatly. A usage error should show only a short "Usage: NAME [OPTION]... OPERANDS" line before the "Try '... --help'" hint.

Today print_help prints usage_line(program) as one line, then the summary and the epilogue exactly as written. Each option comes out as "  " plus the label padded to the widest label plus four, and then the help text one character at a time. An embedded newline in that text restarts under the description column. So the only breaks anywhere are the ones an author typed, and those were chosen with no particular width in mind. print_usage_error also repeats the full usage_line on stderr. With many options that line is long and pushes the reason and the hint apart.

For the usage error I want a fixed short form, "Usage: NAME [OPTION]... " followed by the operands if the program has any. That is what people expect from a usage error, and --help is one hint away. I'll add a small short_usage for it and leave usage_line as the one-line generator, since the conventions test and the header describe it as one line.

For the prose I need a general wrapper. It takes each existing line on its own. If a line is over the width, it breaks at the last blank that keeps it within the width, and it backs up over runs of blanks so no trailing spaces are left. Continuation lines get the line's own leading indent plus an optional hang. If the only break would fall inside the indent, meaning one word longer than the width, the line is left long rather than cut mid-word. On the first line that limit is the indent without the hang. Keeping the author's line breaks matters for the summary and epilogue, which may hold indented examples or paragraphs. Those go through the wrapper at 80 columns.

Option descriptions are different. Their newlines only served some earlier layout, so I'll turn them into spaces and reflow within the space right of the label: 80 minus the label width minus the two leading spaces. If labels are so wide that less than about 20 columns would remain, I fall back to 20 and accept overflow. The existing putchar loop still pads each continuation under the first line.

The usage line shouldn't go through the generic wrapper, because a break inside "[-m M]" would be ugly. Instead I split it into pieces at each " [" and start a new line whenever the next piece would pass 80 columns. A line that holds only the program prefix so far is not broken. The continuation is indented one less than the hang, which is the length of "Usage: " plus the name plus one. Each piece begins with its own space, so the options line up under the first one. The operands up to any bracketed one stay attached to the last option piece, since they follow without a " [". std::strlen and std::replace need their headers; that still needs a look.

The header comments should say that help fits 80 columns and that errors print the short usage, and they should declare the new helpers. In the conventions test, the usage taken from the help output must now run up to the first blank line instead of the first newline, because it may wrap. The loop checking that every "[-" option has a long-form description still works across the line breaks. The expected error hint becomes the short form, so each program entry needs its operand string ("NET LIB PLACEMENT", "NET PLACEMENT [LIB]"). It would also be worth a test that no help line exceeds 80 columns, and a wrap_lines case with an over-long word and an indented line.